The scoped source wrapper can only run tasks on idle or after a timeout. Code that has to react when a file descriptor such as a pipe has data to read must still manage a raw GLib source and its lifetime by hand. I want a readable-descriptor source with the same handle semantics. Its task should run while input is pending and again when the other end closes or errors. It should stop for good once the handle is reset.

Right now every ScopedSource is built from a GSource whose callback is RunSourceTask, a plain GSourceFunc taking only the user data. A unix fd source calls back with the descriptor and the GIOCondition as well, so it can't take that function directly. I'll add a small adapter, RunFdSourceTask, that drops those arguments and forwards to RunSourceTask. The private constructor will take the trampoline as a parameter, and Idle and Timeout will pass RunSourceTask. I'm not giving the task the condition. The caller owns the fd and can find out what happened by reading it, which keeps Task uniform. Watching readiness only makes sense if it repeats, so Readable forces options.repeat on. I'll watch G_IO_IN together with HUP and ERR so that a closed writer wakes the task and isn't missed.

The test should pin down four things. Nothing runs on an empty pipe. Unread input keeps firing on each iteration. Closing the write end fires once more after the byte is drained. After Reset, further iterations run nothing. The test closes both descriptors itself.